A repack today writes everything into the new image only after the old image has been copied, so the moved files past the old end, and the zeros before them, add their full write time after a long copy. Those bytes should be written, and read back, while the copy is still running, so that a repack finishes sooner.

Right now start_image_copy runs copy_beside in the background, and write_image then writes the gap, every replacement and the new table once the copy is done. Most of a repack's bytes are the moved files past the old end, and for a raw image the cost of encoding their sectors comes on top. The copy never touches that region, so writing it can overlap the copy. There is a catch: where the copy is a clone or the system's own copy, there is no point at which the range past the old end is known to be safe to write. So I need copy_beside to report a milestone, and write_while_copying should wait on it and write nothing if it never comes.

I split write_replacements by placement, and write_past_old_end writes the gap plus the moved files. When partial_bytes is nonzero, the gap zeroes the old partial last sector, which the copy still writes, so in that case fill_gap has to wait for write_over_copy. The job keeps the written ranges and sets past_old_end_written. Verification splits to match. verify_while_copying reads the moved data back during the copy, and verify then skips moved units and the ranges before written_verified. Tests should cover a short image, the no-milestone case, and a raw image.